In an editable combo box that shows nothing, the first Down arrow skips the first list item and lands on the second. In the tournament window this stores a triplette when the user meant a doublette. Down should start at the first item, or go on from the item shown.

Today `ComboBox::AddItem` inserts the item and, for an editable box, puts the previous edit text (`text`) back so the display does not change. Qt's own current index is never touched. Qt makes the first item added current, so an empty box still has index 0 selected behind the scenes, and Down moves to index 1. If a list is refilled while something is shown, the current index can also point at an item other than the one displayed.

I will keep `currentIndex()` consistent with what the box shows. If the current item's text differs from `text`, I clear it to -1. If nothing is current and the new item equals `text`, that item becomes current. Its position is `ListCount() - 1` when it was appended (index < 0), otherwise `index`. Clearing the index may wipe the edit text, so `setEditText(text)` must still come last. When items are inserted before the current one, Qt shifts the index and the text still matches, so it stays current. With duplicate items, the first matching one added wins.

A test should show that the first Down in the empty discipline box gives `List(0)`, "1 - Doublette". It should also show that after `Form_Activate` the shown discipline stays and Down moves to `List(1)`.